The option-range header and the settings form do not match the project's formatting style. Trailing comments on the range constants are aligned with an extra column of padding. Several short function bodies sit on one line, and one ternary wraps awkwardly. We want these files to come out as the formatter would produce them, with no change in behaviour, so formatting checks stop flagging them and later diffs stay clean.

Today the range table puts kChartBufferRange, kRefreshRange, kCounterRange, kFrequencyRange and kConversionDelayRange in a column, and their trailing comments carry one more space than the formatter's alignment gives. frequencyWarning is a one-line inline body. In the form code, helpers like qs, setMeasurePageEnabled, UpDown6Click, Button1Click, the CheckBox and Edit change handlers, and the Button click slots are also written on one line. The ternary in warnFrequency breaks after the first branch rather than after QPalette::Base. The formatter probably does not allow short functions on one line, so each of these needs to be expanded into a braced body across three lines.

I am only re-laying out whitespace and line breaks. The values in the UpDownRange initialisers stay the same, and so do the comment text, kChartBufferLowest and kFrequencyWarningAbove. Because of that I do not plan any new test. The existing tests for clamp, the chart buffer bounds and frequencyWarning should pass unchanged, and a clean build plus a run of the formatter in check mode should show nothing left to fix. Other files in the project may need the same pass, and that still needs a look. I will keep the handlers' logic untouched, including the presenter index offsets in the note setters. I will not fold any cleanup into this change, so that it stays purely about formatting.